Game screens are tied too closely to the menu and the dialogs. Each screen has to be given its caption even though it is just the game's title. Returning to the menu pokes at the menu form directly. The options dialog, the help and pop-up placement have no shared home, so every game would handle them on its own. Games should plug in uniformly, with the common screen behaviour in one place.

Today GameScreenBase derives from Form and takes its caption from Setup. It hands out Timer3 through menuReturnTimer(). returnToMenu reaches into MenuForm to copy the maximised state, restart the music and show it. A screen declares drawsItsOwnTopics() to say whether the next topic game must forget the topic it drew. All of this duplicates facts the game catalogue can answer: gameInfo(game).title gives the caption and topicGame gives the topic rule. It also makes the screen depend on the menu's internals. So I drop caption from Setup and the virtual drawsItsOwnTopics, derive from AppForm, and route the return through showMenuInsteadOf(app(), *this, true). I'll confirm that helper still carries over the window state and the music. The GameScreen interface loses menuReturnTimer and gains optionsChanged. App gets a factory registry in place of setGameScreen and makeGameScreen.

I add three protected helpers so games stop repeating code. openOptions runs the Options dialog and, on OK, calls app().optionsChanged() so every built screen hears of it. openNotes opens HelpForm. placeOnBackground maps Background's origin to global pixels, converts to twips, and adds the offset. Includes also move from shell to toolkit. Tests should pin down a few things. The screen caption equals the catalogue title. Returning from a non-topic game clears words[0] and resets lastTopicIndex to -1, while a topic game keeps them. Options OK notifies only screens already built.